The XRA8 editor window shows the device's parameters but ignores the user. Clicking mute buttons, typing values into the gain or noise-gate boxes, picking the hard limiter's unit, toggling the master mute or standby, and clicking routing matrix cells should all change the device's parameters. The matrix has to keep working after the window is rebuilt for another device model.

Today FrmXRA8 builds its control arrays and installs the parameter views, so values flow from the model into the widgets. Nothing flows the other way, so the window is read-only. The master mute and standby switch are not even members, which means paramTarget has nothing to return for ImageMuteMaster and ImageStandBy. I'll keep masterMute_, standbySwitch_ and the outSumLabels_ array as members, created alongside the editors. paramTarget can then hand them out, and the picture view can colour standby orange or grey. I'll split the wiring into level, dynamics and routing groups, each in its own FrmXRA8Edit*.cpp, so the header stays readable. textBox(array, index) gives the typed-value box of a named control array, or null when there is none.

The main edge case is RebuildForDevice. It unloads and recreates the control arrays, so connections to the matrix cells die with the old widgets. connectRoutingEditors therefore has to run again after CreateControlArrays. The level and dynamics editors are connected once in the constructor. I still need to check whether those widgets survive a rebuild. Tests should pin down three things: a matrix click still works after a rebuild, WattMenuItemSelected maps 0, 1 and 2 to Vrms, 4 Ohm and 8 Ohm, and textBox returns null for an unknown array.